The updater demo prints its usage line ("usage: morvane-updater-demo [--measure]") as a fixed English string. It cannot be translated like the rest of the project's user-facing text. It should go through Qt's translation system so a localised build shows it in the user's language.

Today main in the updater demo takes the arguments after the program name. It accepts either none or exactly "--measure". For anything else it writes a hard-coded C string to stderr and returns 2. The other demos and library files are being moved to translatable text, each with a small Texts struct declaring tr functions under its own context: FlashDemoMain, DemoEnvironment, DeviceMark and so on. This file should follow the same pattern with a context such as UpdaterDemoMain. The file has no QObject, so a tiny struct with Q_DECLARE_TR_FUNCTIONS inside the anonymous namespace gives a stable context for lupdate. That is better than calling QCoreApplication::translate by hand. It needs QCoreApplication included explicitly.

The translated QString has to go to fprintf as UTF-8 through a "%s\n" format. That keeps the newline out of the translatable text, and translated text containing a percent sign cannot be read as a format directive. The exit code stays 2. tr is called after the application object exists, so an installed translator would be able to apply. A test should check that a wrong argument still prints the usage text and exits with 2. It should also check that "--measure" alone is still accepted.